The dense k-means binding only offers a plain fit on the data. Users who want to weight rows, start from their own centers, or stop early once the centers settle have no way to do it. They have to work around the binding or duplicate rows to fake weights. What is wanted is a fit entry point on the Python class that takes optional per-row weights, optional k×d starting centers and a convergence tolerance.

Today the binding's `fit` takes only `data` as a float32 matrix and calls `m->fit` on it. There is no way to pass weights, initial centers or a tolerance. The core `DenseKMeans` is growing a `fit(data, DenseFitExtras)` overload that carries these options, and the old `fit(data)` now forwards an empty extras. So the binding needs one more method that fills in `DenseFitExtras`. I am adding it as a separate `fit_with` method and leaving `fit` unchanged, so its signature and docstring stay exactly as they are. In the method table it is `Access::Exclusive`, like `fit`, because it replaces the model's state.

The argument machinery has no float parameters and no optional float vectors yet. So `Args` needs `real` and `f32_vector_or_none`, and the parameter table needs a `float_arg` helper with a new Float kind. `init_centers` reuses an `f32_matrix_or_none` accessor, which still needs a check that it exists on `Args`. `tol` defaults to -1.0, and a negative value means the early stop is off. The validation lives in the core, not the binding: weight length, finite and non-negative values, not all zero, k no larger than the count of positive-weight rows, and center shape and finiteness. The docstring must state these rules and that `tol` is scaled by the weighted mean column variance. Tests should cover that `fit_with` with no extras gives the same result as `fit`, and that weights behave like repeated rows. They should also check that `init_centers` with the wrong shape or non-finite values is rejected, that all-zero weights raise, and that passing `None` for the optional arguments is accepted.